The beam calculator takes whatever is typed in its six input boxes (length, load, positions, modulus, inertia) as raw text and hands it all to the solver. That includes boxes the selected case hides, which may hold leftovers. Nothing says what each box accepts, and the result boxes are not marked as answers. Each input should be checked against what it may hold. A refused input should count as missing, so the results that need it stay blank while the others are still computed. Hidden inputs should be ignored. This should behave the same way as the section and electricity calculators.

Today `poutres::compute` turns each of `l`, `p`, `a`, `c`, `e` and `iz` into a std::string with a small lambda and builds `BeamInputs` from those strings. It reads the result boxes into `BeamTexts` the same way, then calls `solveBeam` with the current tab index. No box is checked. A box the current case does not use still feeds its text in. Nothing in the constructor says what a box accepts or which boxes are answers, so any shared behaviour that relies on such declarations has nothing to go on in this window.

In the constructor I'll declare each input with `platform::declareInput`, using `beamInputSpec(static_cast<BeamInput>(k))` for index k. This only works if `m_inputs`, in the order `l, p, a, c, e, iz`, matches the order of the `BeamInput` enumerators, so I need to check that. I'll tie `Command1` to the six inputs with `computedBy` and pass the fifteen result boxes to `declareAnswerBoxes`. Both headers need including: `declared_inputs.h` from platform, and the physics `calc_panel.h`, which probably provides `inputText`.

In `compute` I'll take `beamCaptions(tb->currentIndex())` and read only the inputs whose caption text is non-empty. An empty caption means the case hides that box, and its content stays out. Each shown box goes through `inputText`. A refused value becomes an empty string, the same as an unread one. The section and electricity windows handle a refusal differently: they clear every answer and return. I'm not doing that here, because beam statements each depend on a different subset of inputs, and one bad box should not wipe results that never read it. This assumes `solveBeam` already treats an empty input as "none" and leaves blank only the statements that need it. I should confirm that in the solver rather than assume it. The result texts can then be read directly, since the lambda goes away.

Tests should cover these cases:
- A refused value in one shown input blanks the results that use it and still fills the ones that don't.
- Garbage in a box the case hides changes nothing.
- Valid input gives the same results as before.
- Each box carries the spec of its own `BeamInput`, which catches any ordering mismatch.
- The result boxes are recognised as answers.